Sizing pictures again on every Create is wasted work when the pictures have not changed, so copies sized earlier should be reused. But a picture edited in place, keeping its name and even its size in bytes, must still get a fresh smaller copy. We need a test guaranteeing that stale pixels never reach the output.

sizePicture now goes through a shared store of sized copies before decoding. The lookup key is the source file's full bytes, plus maxWidthPx and the reader's format. It does not use the path, and it does not use file size or modification time, which would miss an editor saving the same dimensions over the same name. The existing tests, sizeRule and sizesOrPassesOn, each size a picture once, so none of them touches this reuse. A regression to a looser key would pass them silently.

The test I want saves a 2400 by 1600 photo as BMP, because uncompressed pixels keep the byte count identical after an edit. It sizes the photo, inverts the pixels in place, saves under the same name and sizes it again. Both runs must report Scaled, and the two PNG outputs must differ. One thing still needs a look: pictures above a quarter of DefaultBudgetBytes are never read for lookup. I have to check that this BMP falls under that bound, otherwise the test never exercises the kept copy and passes trivially.